The code that turns the shared sound cues into a synth input is copied in two places: the offline tool that renders the run to a file, and the live audio callback. The copies already differ in how they load. The cues also carry a heading and a tick count that nothing needs. I want one way to read the cues, so that the offline render and live playback cannot drift apart.

Right now this offline renderer builds a sound::SkiSoundInput by hand from soundCues each tick, with default (sequentially consistent) loads, and passes it to synth.render. The audio callback does the same thing again with relaxed loads, after an acquire load of soundCues.ticks. That acquire pairs with the release fetch_add at the end of publishSoundCues. Because each cue is a separate atomic, the acquire/release pair did not give a consistent snapshot anyway. So I am dropping ticks along with heading, which only publishSoundCues stored. Both call sites will go through one helper, soundInputOf(soundCues), declared in app/sound_input.h.

Putting the copying in a single function keeps the field list in one place. If a cue is added, both paths pick it up. The helper should keep the small conversions: braking becomes a bool through != 0, and crashes and getUps are copied as counters, which wrap. Any other reader of heading or ticks still needs a grep before the fields go. A test should check that soundInputOf copies every field, including braking values 0 and 1.